The render server's parameters have no way to ask for the PDF options that /render.pdf needs: paper, orientation, margins, background, scale, page ranges and media. Clients moving from other PDF services also send those services' names: paperWidth, paperHeight, marginTop, marginRight, marginBottom, marginLeft, landscape, printBackground and nativePageRanges. Today every one of these keys is refused as unknown. Both sets of names should be accepted, from a query or from JSON, and become the same options the hosts already take. A bad value, a lone paper side, or one option given under both names must be a clear error that names the offending key.

Right now the parameter parser applies one key at a time and refuses any key it does not know. That rule is deliberate, so a misspelt option is never silently ignored. It means the PDF options can only arrive if I teach the parser both their own names and the other services' names. The request already carries optional fields for the PDF settings (pdfPaper, pdfMargins and so on) as the hosts read them. The simplest course is to fill those same fields and not invent a second representation.

Our own keys map one to one onto those fields. The other names do not: paperWidth and paperHeight together make one paper value, and the four margin sides make one margins value. So I collect the sides as millimetres while parsing and build the options once every key has been seen. A side is a bare number of inches or a number with a unit: in, mm, cm, px at 96 an inch, or pt at 72 an inch. I write the result back as millimetres with four decimals, which the PDF options already read. So 8.5 inches becomes 215.9000mm, 0.5 inches of top margin becomes 12.7000mm, and 72pt of left margin becomes 25.4000mm. A margin side that is not given falls back to 10mm, and the sides go in the order top, right, bottom, left. In JSON these sides and pdf_scale may be fractional numbers, so they need to be let through as decimals, not integers.

The conflicts need care. A boolean given under both names, such as landscape and then pdf_landscape, is refused when the second arrives, and that key is named. The sides are only assembled at the end, so their conflicts name the side. Giving paperWidth without paperHeight names the missing paperHeight. Giving both sides along with pdf_paper names paperWidth. Giving marginTop with pdf_margins names marginTop. A negative side, or a unit I do not know such as furlong, names that side. The values themselves should be checked the same way the command line checks its PDF flags: paper B9, margins of 200mm that leave no room, the range 3-1, and a scale of 3. That check probably lives in the shared PDF settings code, and I still need to look at how it reports an error, so that the server's error names the query key and not a flag.

The parameters should also be able to report the first PDF key they hold, with an empty answer when there is none. That lets the other endpoints refuse PDF options instead of ignoring them. I still need to look at how the server routes /render.pdf to wire this in. The header comment listing the accepted keys has to grow to cover both sets of names.

The tests should pin down several things. The query keys must be decoded into the fields, with pdf_paper reported as the first PDF key and nothing reported for a plain url. The JSON aliases must produce exactly the millimetre strings above, alongside landscape, printBackground, nativePageRanges and a fractional pdf_scale. Each bad input must give an error naming the expected parameter.